The work screens (batch transfer, batch pay, payee dictionary) are tied to the main window class. They take it as their owner and reach into it directly for help, for the payee screen and for its client panel. The shared UI helpers they use, such as prompts, guards, fonts and text conversion, also live in the app layer. This keeps the feature modules from being built or tested apart from the main window. The screens should depend only on a small host interface and on common UI helpers, and they should behave exactly as they do now.

Right now WorkFrame takes a TfrmMain* owner, parents itself to owner->pnlMain, and exposes MainForm(). The batch transfer screen calls MainForm()->actHelpExecute() for help. For the payee account command it calls MainForm()->actSetPayeeAccountExecute() and then reads MainForm()->DictConfigFrame to install an event filter. In eventFilter it compares the watched object against MainForm()->DictConfigFrame on Hide and refreshes itself, so that deleted payees drop out of the account list. Every one of these calls needs the full FormMain.h. The helpers Guard, Prompts, QtText, ProgramFont, Artwork, WindowPlacement and FormProgress sit under app/, and FileTextValidator sits under transfer/ui even though batch pay uses it too. That makes salary depend on transfer.

My plan is to give WorkFrame a WorkFrameHost* instead, with three operations: FramePanel(), ShowHelp() and ShowPayeeScreen(). TfrmMain implements them over what it already has: pnlMain, actHelpExecute, and actSetPayeeAccountExecute followed by returning DictConfigFrame. I could expose DictConfigFrame through the interface as a plain accessor, but that leaks the main window's layout again. Having ShowPayeeScreen both open the screen and return the widget keeps the "open, then watch for hide" sequence in one call. The returned pointer can be null, so I keep the existing null check. The helpers move to common/ui so that refdata, transfer and salary can share them without pulling in app.

One point of care: eventFilter can no longer ask the host which widget is the payee screen. So I remember the widget returned by ShowPayeeScreen in a payeeScreen_ member and compare against that, still gated on Context and batch_. If the user opens the payee screen several times, installEventFilter is called again on the same widget. Qt makes a repeated install of the same filter on the same object take effect only once, so the refresh runs once per hide. A host of null still leaves a frame without a parent, and the help and payee commands simply do nothing. I need to update the includes everywhere: the FormMain source, DictConfig, BatchPay, the tests and the ScriptedPrompts support. Probably the build lists need updating too.

Tests should check that a frame built with a fake host lands on that host's panel. They should also check that help forwards to the host, and that the payee command calls ShowPayeeScreen. Finally, hiding the returned widget should trigger RefreshFrame once a batch is loaded, and should not trigger it when there is no batch or no Context.